In the web build, which has only one thread, loading a design can hang: work started beside the caller with std::async is asked to run on a thread of its own. When that thread fails to start, the future waits for ever. Loading must finish there too, and stay parallel on native builds.

Today the loader starts side work with std::async. Design::load uses std::launch::async | std::launch::deferred for the copper layer indexes and the component placement, and load_design uses plain std::launch::async for the net labels. On native builds this gives real threads. The web build has one thread, and its library does not fall back to deferred when a thread cannot start. An async state whose thread failed to start just waits for ever, so even the combined policy is not enough there.

I want one launch policy, chosen once beside WorkerPool in the worker pool header, which already holds default_worker_count. It is std::launch::deferred under __EMSCRIPTEN__ and std::launch::async otherwise. Each call site uses it in place of its hard-coded policy, and Design::load's file then needs that header. Under deferred, the work runs when get or wait is called. So each future must actually be waited on. A default-constructed future, such as placed when labels is false, must not be waited on. A test should load a design with labels on in a build configured as the web build and check that it completes.